Three places convert between the Windows SYSTEMTIME and our SystemTime16. Each one does it with its own memcpy, and most repeat their own size static_assert. One of those copies also defines a private ToSystemTime helper. I want a single shared conversion so the layout assumption is stated and checked in one place, not copied into every caller.

GaugeLocalTime has two conversions, each done with std::memcpy. When fixValid is non-zero, it copies the snapshot's utcTime into a SYSTEMTIME. After SystemTimeToTzSpecificLocalTime runs, it copies the local result back into a SystemTime16. The file keeps its own static_assert that the two types are the same size. The trip-log code does the same through a private ToSystemTime in an anonymous namespace and builds LocalTimeNow from GetLocalTime plus a memcpy. StampTripStart repeats that pattern for nav.tripStart. All three depend on the same layout assumption, so I'm moving ToSystemTime, a reverse ToSystemTime16 and a LocalTimeNow16 into a shared sources/system_time_win.h.

I could leave the memcpy calls in place and only share the assert. I'd rather have the conversions return values: then callers read as plain assignments, and the size check lives once, in the shared header. LocalTimeNow in the trip-log code becomes a thin forward to the shared helper. Behaviour should not change. The existing fallback to utc when the zone conversion rejects the fix time stays as it is. A test should check that ToSystemTime and ToSystemTime16 round-trip every field. It should also check that GaugeLocalTime still falls back for an all-zero fix time.